Python frames built over a shared payload block should not pay an atomic reference-count change apiece. Today that saving only works for a run of consecutive frames from one conversion call that share an owner. Interleaved streams, frames from separate calls and frames built directly from bytes each still take and give back their own atomic reference. The saving also costs a separate heap allocation per run. The wanted outcome: every frame over the same owner, in any order and from any source, shares one give-back when the last of them goes, with no extra allocation.

Today a FrameObject carries an owner pointer and an optional SharedOwner pointer. In FramesToNativeList I track run_first, the frame that started the current run. When the next message's payload has the same owner, a heap SharedOwner is created on the second frame with new (std::nothrow). Later frames of that run bump its references and frames counts without atomics. Dealloc goes through LetGoOfPayload, which decrements frames and, at zero, calls Release with the accumulated count and deletes the SharedOwner. Any frame that does not continue the current run goes through HoldAlone and, unless a later frame joins its run, pays its own atomic Release. Frames made in New always go through HoldAlone.

The weakness is that sharing is keyed on adjacency within one call. Messages from two streams that alternate between blocks start a new run on every switch, so they get nothing. The same block delivered across two calls gets two separate runs. The bookkeeping also needs its own allocation, with a fallback when that fails. The information I actually want, "how many Python frames currently hold this owner", belongs to the owner, not to whichever frame happened to come first.

So I am moving the count onto PayloadOwner itself. It gets two plain size_t fields, local_holders_ and local_references_, with JoinLocal and LeaveLocal. A frame that has detached a reference joins, which bumps both. The last to leave releases std::exchange(local_references_, 0) in one atomic step. These fields are not atomic, so they rely on the interpreter lock. That only holds if the Python frames are the single consumer that ever calls them, and that contract should be stated on the owner. With that, FrameObject loses the shared field, LetGoOfPayload and HoldAlone collapse into one Hold that joins when the owner is non-null, and Dealloc just calls LeaveLocal. FramesToNativeList loses all its run logic, and New gets the same treatment for free. I considered keeping SharedOwner and looking it up through a map keyed by owner, but that adds hashing and allocation to a hot path. Storing the count inline is simpler.

The cost is size. The owner grows by two words, so PayloadBlock's kHeaderBytes has to go from 2 to 4 pointers, or memory accounting will under-count every block. I still need to check that nothing else hard-codes the old header size or lays out memory assuming it. Other PayloadOwner subclasses also grow, which seems acceptable.

On edge cases, an empty payload has a null owner, so Hold skips the join and Dealloc skips the leave. After the last holder leaves, both counts are back to zero, so a later frame over the same still-live owner (still referenced elsewhere) can join again cleanly. Each join matches exactly one detached reference, so the release count stays exact however frames are freed relative to their creation order.

Tests should pin down several behaviours. Interleaved frames from two owners keep both payloads alive until their last frame is freed. Frames of one owner produced by separate conversion calls and freed in arbitrary order release exactly once, at the end. A frame built through New with bytes participates correctly alongside converted frames. Empty payloads construct and deallocate without touching any owner. A check that a block's reported overhead reflects the larger header would also help.